When a batch includes instrument files, the CSV and JSON summaries do not say how each one was processed. The console and log show a "Processed as the instrument did" line, but the summary rows do not record the format, data block, spectrum, window, phase method and resolution, zero filling, transform size, laser, or nonlinearity correction. Anyone checking a batch afterwards has to read the log. Both summaries should carry this per file. Rows for other files should leave it empty. Runs with no instrument files should produce exactly the same output as now.

Today `summary_csv` writes a fixed base header and adds `kControlColumns` only when `controls_used` finds a record that asked for controls or read two scans. `summary_json` follows the same rule and adds its control keys per row. A `FileRecord` already holds an optional `instrument` of type `InstrumentUsed`, filled when the file was converted the way the instrument did it. Neither summary reads it, so that information only reaches the console and log line.

I will add an `instruments_used` helper next to `controls_used`. When it is true, both summaries get the instrument details. I also want the control columns present whenever instruments are present, even if no file asked for controls. Instrument files often carry two scans, and the scan difference and energies belong with them. It also keeps the instrument columns at one predictable place after the control block, so a reader of the CSV does not have to handle two layouts. In JSON I set `controls` true when either helper is true, for the same reason. If neither is true, the header and rows come out exactly as before.

For CSV the columns are format, block, spectrum, then the processing settings with a `used_` prefix so they do not clash with the existing window and resolution columns, then transform_points, laser and nonlinearity_corrected. That is eleven columns. A row without an instrument must emit eleven empty fields, or mixed batches will have ragged rows. Block and the spectrum text go through `csv_field` because they are free text. Format, window and phase are probably plain words, but I should confirm they can never contain a comma. Phase resolution and resolution are only meaningful when positive, so zero becomes an empty cell in CSV and null in JSON. Nonlinearity follows the existing "yes"/empty style used for scans_differ, and the laser uses `shortest`.

In JSON a nested `instrument` object is cleaner than eleven flat keys. It is null for rows that are not instrument files, so every row has the same shape once any instrument is present. Its key names follow the CSV columns without the `used_` prefix, since nesting already keeps them apart from the top-level window and resolution.

Alongside this, the wording of the processing line should become one shared description that the console, log and HTML page can all use. In the driver, `processing_line` turns into a public `processing_text` without the "Processed as the instrument did:" prefix, which the caller adds. It also gains a note naming the output when it is not a single channel. The page table can then show it under the file name, adding the scan difference when there is one.

Tests should cover these cases:
- A batch with only instrument files and no asked controls still gets the control columns followed by the instrument columns.
- In a mixed batch every CSV row has the same number of fields.
- A non-instrument row has eleven empty instrument cells and `"instrument": null`.
- Zero resolutions come out empty or null, and nonlinearity comes out "yes" or empty.
- A batch with no instrument files produces byte-identical output to what it produces now.